Objects that carry typed attributes are too costly in memory. A dataset can hold around a million of them, and few ever get an attribute, yet every one still pays for a full pointer that stays empty. I want an object with no attributes to cost as little as possible. Adding, reading, modifying, destroying, clearing and copying attributes must behave exactly as they do today, and so must iterating them. This matters because large datasets are loaded whole and memory use grows with every item.

Today AttributeObject holds a std::unique_ptr<AttributeCollection> that is made with the first attribute. The has, empty and size checks test that pointer before asking the collection, and clearAttributes resets it. Begin and end already go through collection(), which hands back a shared empty collection when the pointer is null. So for almost every object the cost is one pointer that stays null. Because AttributeObject is the base, that pointer sits in every derived object, just after the vtable pointer, and it is multiplied across a million items.

I am moving the collections into a table beside the objects, keyed by the object's address. The object keeps only a bool m_hasCollection, and the derived class's first members can pack into the same word after it. Keying by address works because these objects never move. The reads become plain calls through collection(), which looks in the table only when the flag is set. A new private ownCollection() makes the entry on the first add, and modify probably needs it too. The destructor can no longer be defaulted: it has to erase the entry. Otherwise a later object at the same address could pick up a stale collection through ownCollection(). clearAttributes has to erase the entry as well and clear the flag. Copy construction and assignment must copy the values into the target's own entry, handle self-assignment, and drop the target's entry when the source has none. Whether these objects are ever touched from several threads still needs a look, since the shared table would then need a lock.

A test should pin down several things. Copies are independent. Clearing and then adding again works. Destroying an object leaves no entry behind, and a new object at the reused address starts empty. sizeof of a small derived type should also shrink.